At the connection ceiling, the gateway never gives up a tunnel, so browsers that hold many idle CONNECT tunnels open get new connections refused with 503. An unused or long-quiet tunnel should count as idle and be closable to make room, like an idle plain connection. A tunnel in real use must still be kept.

Right now `OpenConnections` replaces only connections that sit between requests. A tunnel is lumped into `Phase::in_exchange`, because the gateway cannot see the requests inside it, so it is never a candidate. Browsers open tunnels ahead of need and keep them alive between requests. Under load those tunnels fill every place, and newcomers get `refused`. I am splitting out `Phase::tunnel` and marking a tunnel used once the browser sends its first byte. A tunnel then counts as between requests if the browser has sent nothing into it, or if nothing has passed either way for ten seconds by the same kernel idle count used for ranking. This works because a browser resends its request when a kept connection closes.

A tunnel that is still in use stays protected, so it is never given up. An HTTP-proxy CONNECT should stay `in_exchange` until the upstream's answer begins. Otherwise its unused state would let us close it mid-request. The header comment must say "tunnel in use" and the `refused` description must say "busy tunnel". Tests should check that an unused tunnel and one quiet for ten seconds get replaced, and that an active tunnel or a pending upstream CONNECT is refused instead.